The main window's table code is split oddly. Each table's area file holds only that table's commands. The code that refreshes a table and makes a table selection select items on the map sits elsewhere, mixed into the file that couples the network editor with the document. Finding everything about one table means reading several files, and the coupling file carries logic that does not belong to it. Each table's file should hold its commands, refresh and map selection. The coupling file should keep only the editor-to-document part. Behaviour must not change.

Today the coupling file defines the item-type constant for detector graphics items (the first user type plus 4) and a helper that returns the column-0 texts of a table's selected rows, last selected first. It also holds the selection handlers for the signal-group, phases and detectors tables. The detectors handler casts the project network to a Networkg and returns early if that fails. It gathers every Detector under the lanes of the controller's granule, and under the connections whose junction is the current node, taken from the lane's stopline or startline at that node. It then maps the selected ids, last first, to graphics items through object2item. If nothing matches, it leaves the map alone. Otherwise it deselects any other detector items and selects the gathered ones.

I am moving this code as it stands, not rewriting it. The detectors handler and the refresh of the detectors and sensors tables go into the detectors and sensors file. The signal-group and phases handlers and their refresh functions go into their own area files. Each file's header comment changes to say it covers commands, refresh and selection. The coupling file's comment changes to say the table selections now live in the area files.

I could copy the row-id helper into each area file's anonymous namespace, but three files need it, and three copies would drift apart. It probably belongs with selectedItemRows among the shared MainWindowHelpers, which this file already pulls in with a using-directive. I still need to check that it is declared and defined there exactly once. The detector item-type constant is used only by the detectors handler, so it moves into this file's anonymous namespace and is deleted from the coupling file so there are not two definitions. This file also needs the halm58a headers for connection, detector, edge, granule, lane, node and stopline, plus the generic graphics item header, networkg and QGraphicsItem. The other area files need their own includes, such as netedit and tileview for the handlers that clear the tile view and select through netEdit.

The edge cases stay as they are. Without a Networkg the handler does nothing. A stopline or startline pointer can be null and is skipped. Detectors reachable both through a lane and through a connection are counted once. An item is gathered only once even if two selected rows share the id. When no id matches, the existing map selection is kept. Selected items that are not detectors are never deselected, because only items of the detector type are touched.

A test should pin down the following. Selecting rows in the detectors table selects exactly the matching detector items. It drops other detector items from the selection but keeps any other kind of item selected. A selection with no match changes nothing. The build should link cleanly with a single definition of the shared helper and the constant.